Our accessible drop-down list tells screen readers that it controls whatever objects happen to be connected to its activated signal. Those are internal receivers, not controls on screen, so the relation is misleading. The list should report relations as a plain Qt combo box does, while still speaking its current entry as its value.

AccessibleChoice wraps a QComboBox as a QAccessibleWidget with the ComboBox role and implements the text interface, so Orca on Qt 6.4 hears the current entry as the value. Its constructor also calls addControllingSignal with "activated(int)". QAccessibleWidget uses that to build a Controlled relation to every accessible object connected to the signal. In our code those receivers are probably handler objects or windows, not widgets the list really controls. Exposing them is noise at best, and a screen reader may describe or follow that relation. The fix is to drop the call and leave the constructor empty. I also reword the class comment so it does not suggest this is Qt's own combo box class, only one that behaves like it.

Nothing else in the class relies on the relation. interface_cast and the text methods stay as they are. A test should check that relations() on the accessible interface reports no Controlled entry even when something is connected to activated. It should also check that the text still returns the current entry after the user changes the selection, so the spoken value does not regress.